When a colour scheme gives a speed button a caption colour too close to its face colour, the caption cannot be read. This also happens at one end of a gradient face. Such buttons should still show a legible caption, without making users change their scheme.

Today `ShineSpeedButton::render` draws an enabled caption in up to three passes. First comes the `fontShadow_` copy offset by one pixel, if that colour is not `clNone`. Then comes the `fontHighlight_` copy, then the caption itself in `fontColor_`, or in `activeFontColor_` when hot. Nothing compares the ink against the face, so a scheme with close colours leaves the text unreadable. I'd rather not recolour the caption itself, because that overrides the scheme's chosen ink. Forcing the shadow instead keeps the scheme's look and gives the glyphs an outline that reads.

I resolve the ink and the face. When the button is gradated, I take whichever end sits nearer the ink in contrast ratio, since that end is where reading fails. If the button is not transparent and the ratio falls below `MIN_TEXT_CONTRAST`, the shadow becomes black or white, whichever stands out from that face. Transparent buttons keep their configured shadow, because their background is not the face. That needs WCAG luminance and contrast helpers next to the colour arithmetic. A test should pin the known ratios, checked either way round, and that `standOutColor` gives white on maroon and black on red.